While the "Lernkartei" (error list) is being practised, the exercise holds the error list in the same place as the word list loaded from "listen", so the loaded word list is no longer kept. Choosing a list whose load fails also leaves the learner in the error list. Choosing a list should always end error-list practice and return to a word list. The loaded word list and the error list should stay distinct, each with one clear owner.

Right now `currentList` is a shared_ptr, and it is the only handle on the loaded list. `OpenList`, `UsePlaceholderList` and a successful load in `ChooseList` all assign into it. `PractiseErrorList` then points it at `errorList`, so the word list is released and cannot be returned to. `ChooseList` writes `Dateiname` and hides `kRemove`, but it only touches `currentList` when `Load` succeeds. So when the load fails during error-list practice, the exercise carries on with the error list. I'll give the loaded or placeholder list its own owner, a unique_ptr `wordList`, and turn `currentList` into a plain non-owning pointer at whichever list is being worked on. `errorList` also becomes a unique_ptr. Once nothing shares these lists, shared ownership only hides who owns what. Keeping shared_ptr on both sides would also work, but it would keep the same aliasing that caused this.

`ChooseList` then sets `currentList = wordList.get()` whether or not the load succeeded, which ends error-list practice. If no word list was ever set before a failed load, `currentList` would be null, so the callers of `CurrentList()` still need a look. The accessor now returns the raw pointer. `TearDown` has to clear `currentList` along with resetting `wordList`. Any other place that copies `errorList` as a shared_ptr needs checking. A test should practise the error list, then choose a list that fails to load, and confirm that `CurrentList()` is the earlier word list and not `ErrorList()`.